The main window still has no handling for the conference page. Its buttons for starting, ending and recalling conferences, editing the list of users and dialling a telephone number do nothing, and the participants panel does not follow the conference selected in the list. The console also makes no effort to stay in the primary conference as the configured connection mode asks. In the automatic and permanent modes the operator can drop out of the primary conference and stay out unnoticed. I want the page to work end to end, with a dial pad for numbers, and the console to return itself to the primary conference when its mode requires it.

The window class already owns the conference page widgets, including endConferenceButton, callMembersButton and pstnButton. It also has a primaryCallTimer, which blocks the console from calling itself in for a while after a call into the primary conference. It declares no slots for any of these buttons, though, and none for the conference list's selection. Nothing reacts when a member enters or leaves a conference. That is why the page is inert and why the console never puts itself back into the primary conference. The header comment lists one implementation file per area. I follow that pattern and add two areas: the conference page with its dial pad, and keeping the console in the primary conference. The comment block gets both names.

The conference page needs these public slots: EditUsersListButtonPressed, Start/EndConferenceButtonPressed, conferenceSelected and conferenceDeselected for the list view's selection, conferenceRowsChanged with the dataChanged signature for rows whose state changes, and the three telephone slots for opening the dial pad and for its accept and reject. Their private helpers are buildDialPad, selectedConference and callIntoSelected. selectedConference returns false and tells the dispatcher when nothing is selected, so every button shares one answer to an empty selection. callIntoSelected takes subscribers and numbers as separate sets, because numbers go through the telephone gateway. The dial pad is a TelephoneNumberDlg that the window keeps, so a forward declaration is enough here. A dialPadOpen flag records that the dispatcher opened it and has not closed it yet, so it can reappear when the page is shown again instead of being lost on a page switch.

For the primary conference I consult the connection mode, so this header includes ConnectionModes.h and primarySituation returns a ConnectionModes::Situation. I prefer that over scattering checks of the setting through the slots. userEnteredConference and userLeftConference follow presence, and dispatcherCallError covers a failed call. dispatcherLeftConference is also where a settings save ends, so a changed mode is applied straight away. transferToPrimary should use CallControl's new transferCommand and isTransferAccepted, which also handles the older reply without "+OK ". The reply comes back by name, so transferResult has to be a slot.

A transfer in flight must not be started twice. Presence events may arrive before the server answers, so a transferInProgress flag sits next to primaryCallTimer and is cleared in transferResult whether the transfer succeeds or fails. Tests should not reach into private state, so I expose it read-only as transferPending(). The awkward cases are these: a member leaving while the timer still runs, leaving the primary conference while the mode is not automatic or permanent, and a failed transfer. In the failed case the flag must still be cleared so a later attempt is possible.

Other code has to follow. ConferenceParticipantsView's callToConference now carries a pstn flag, so its wiring row needs updating. The end-conference button should use the view's hangUpAll. CallControl's hang-up now also takes the alarm-leg flag, so its callers need a look. The wiring file also needs rows for the conference list's itemSelected and for the new presence signals.

The wiring tests should cover each new row. One case is conferenceView's itemSelected reaching conferenceSelected and changing memberTitleLabel. Others switch SwitchToConference to Permanent, add member rows in given states to the primary model, and check that a transfer is logged and transferPending() turns true, then false after the reply. The buttons may already be enabled by existing rows, so the tests disable them first.